The Save, Load and Delete buttons for colour rule sets on the column property sheet show only pictures, and their words appear only as tool tips. That is inconsistent with the other buttons on the page and makes them harder to read. They should be ordinary text buttons showing "&Save", "&Load" and "&Delete", and they should keep working as before.

Right now CSgPropertySheet builds these three buttons with MakeImageButton, passing the ids 1258, 1259 and 1026 along with the kBitmapSave, kBitmapLoad and kBitmapDelete pictures. That is the only reason the pictures/button_pictures.h include is there. Other controls on the colours page are found by their numeric ids as object names. I'll build these three the same way: a plain QPushButton with the text "&Save", "&Load" or "&Delete", parented to m_coloursPage and wrapped in NamedControl with its id. The include can then go. Because the object names stay the same, any lookup by id and the existing click connections should keep working unchanged. I'm not adding NeverDefault the way the spreadsheet page probably does, since this code never wrapped them in it. Whether a default-button concern applies on this page still needs a look.

The same kind of picture-button usage is being cleared out of the spreadsheet property page and the index TOC dialog. The tests should change with it. PageControlsShowTheirCaptions should now list 1258, 1259 and 1026 with their texts, and the rule-set test should drop ExpectPictureButtons but still check that real clicks save, load and forget a set.